Each master-data screen, such as employees and cost types, has its own hand-written code for turning a delete result into a message. Deleted, not found, in use and aborted are handled the same way, copy by copy, so one screen can easily drift from the others. These screens should share a single way of reporting delete outcomes, with the same messages and return values they give today.

Right now fEmployer::deleteRefused asks m_store.deletable for the code. When the answer is InUse it shows PesanTidakBisaHapus with NamaAplikasi and returns true. fEmployer::HapusData switches on the result of m_store.remove. Deleted returns true. NotFound shows PesanTidakAda and returns false. InUse shows PesanTidakBisaHapus and returns false. Aborted returns false without a message. fBiaya has the same copy, and the setup screens have their own tellDelete and refused that also handle a Failed case. I am moving this mapping into a shared SetupOutcome helper with two entry points. refused takes the deletable result. deleted takes the remove result and the not-found text, and a failure text when needed. Each screen then becomes one line.

For this to work, SetupOutcome has to accept EmployeeStore::DeleteResult, probably because the stores now share one result type or the helper is generic over it. That still needs checking. The rights().hapus guard stays in HapusData. A test should pin down that every outcome gives the same message and the same boolean as before, and that Aborted shows nothing.